The N-dimensional table editor dialog closes without warning when the user dismisses it with edits still pending, so the work is silently lost. It should offer a chance to save or discard those edits first, as the other editor dialogs are being made to do.

Today TFTableND builds its dialog and adds a save/cancel row through SaveCancelButtons, with butAceptar as the save action. Nothing stops the dialog from closing while edits are outstanding. Across the editors, the shared UnsavedGuard helper from the Editors.Unsaved header is being installed for this purpose. Where a dialog wires its own cancel button, the button is routed through UnsavedGuard::MayDiscard, as in TFEdList and TFAddTask. TFEdTable, which also uses SaveCancelButtons, only gets an Install call. That suggests SaveCancelButtons probably defers to the dialog's reject path already, but I still need to check that.

For TFTableND I install the guard with butAceptar as the save callback. I pass no change predicate, because this dialog has no dirty flag like hayCambio or HasChanges. The guard's default detection then decides what counts as a change, and that default still needs a look. A test should open the dialog, edit a cell, and try to close it. It should see the prompt, and check that saving calls butAceptar. It should also check that closing with no edits gives no prompt.